When the batch parent that spawns one child process per description is killed, its children keep running as orphans and go on converting files nobody is waiting for. Each child should end when its parent dies, including when the parent dies while the child is still starting up. That way a killed run leaves no work still going behind it.

Today executer_travaux spawns each child with posix_spawn. Only "tarvo-lot", "--rang-description" and the rank go on its command line, followed by "--fils" when set and the user's arguments. Nothing ties the child's life to the parent's, and posix_spawn has no attribute for that. The child therefore has to ask the kernel itself, with prctl(PR_SET_PDEATHSIG) early in its own start-up. There is a race: if the parent dies before that call, no signal ever comes. After setting the signal the child should compare getppid() against the parent's pid. For that it needs the pid, so I pass getpid() as "--pid-parent". The child's options get a pid_parent field, and its argument parsing, which probably lives in another file, must read the flag and act on a false return by quitting.

The signal to ask for is SIGTERM, so the child can clean up. If SIGTERM is ignored in the child, though, it would do nothing, so in that case I fall back to SIGKILL, checked with sigaction. One point needs a look: PDEATHSIG fires when the spawning thread exits, not the whole process, so the spawning thread matters. A test should kill the parent and check that the children go. It should also launch a child with a dead or wrong "--pid-parent" and check that it stops at once.